The program has three separate try/catch blocks for exceptions that escape handlers: the free RunHandler, TApplication::Guard, and TApplication::notify. They keep drifting apart. I want one place that decides how an escaped error is caught and reported. The user-visible behaviour must stay the same: the error box when the application exists, and the log when it does not.

Right now RunHandler hands off to TApplication::Guard whenever Application() returns non-null. Only in the bare-toolkit case does it run its own try/catch, and that one sends e.what() or "Unknown error" to qWarning. Guard repeats the same catch pair but reports through ShowException and ShowExceptionMessage. notify repeats it a third time around QApplication::notify and returns true after a failure. RunCommand calls Guard directly. I'll reverse the direction of the calls. RunHandler becomes the single try/catch, and a small local helper chooses where to report: the application's error box if there is one, the log if not. Guard then just forwards to RunHandler, RunCommand calls RunHandler, and notify wraps its delivery in a lambda passed to RunHandler.

There are two edge cases in notify. First, the result has to default to true so that a caught exception still returns true, as it does today. Second, notify runs for every event, so I'll collect the receiver, the event, the app and the result into one struct and capture only that by reference. That way the lambda should stay small enough for std::function to avoid a heap allocation. The other file also needs the run_handler include, and apphandler now comes from the services path. Tests should check that a throwing handler brings up the box when an application exists and only logs when it doesn't, that the return value is false in both cases, and that notify still returns true after an exception.